Two paint behaviours go unchecked when the whole program runs. First, taking the tenth and last piece in play should bring up the "ALL PIECES FOUND!" banner (string-pool entry 54). It should sit centred at the bottom of the view and blink while it stands still. Second, the last screen, the promotion teaser after the ending, should show a single OK soft key on the right key's plate in the bottom-right corner, and the key under that label, F2, should leave the screen. Both are easy to break without anyone noticing, so each needs a test that plays through real frames and looks at the painted pixels.

This suite already drives the game through the real paint path. It has helpers to boot, reach the main menu, step, press keys, and count lit or differing pixels in a view box. The nearest existing case checks the in-game right soft-key label. Nothing yet follows a piece pickup through to the banner it paints, and nothing looks at the last screen's soft key. I want one test for each. Each ends, as the others do, by reporting the driver's violations.

For the banner I could just set the banner timer and paint, but that skips the path I care about: the tenth piece actually being taken. So the test starts stage 4 with `startLevel(3)`, with the intro skipped and difficulty 2. It steps toward play, pressing fire whenever state 33 stands in the way. Then it marks nine pieces as found by setting variable 1 to 1023 without bit 9. To find the remaining piece it moves the hero along the map 200 pixels at a time. After each move it scans the active actors for the piece subtype from the demo block table with anim 9. It then lets the piece settle, checks there is no banner yet, and puts the hero on it. The banner timer must become non-zero within 20 steps, and variable 1 must read 1023. The includes grow to match: the actor pool for `activeActor`, the HUD and level-start screens, and the demo block table for the piece subtype.

The fiddly part is timing. The paint counts `bannerTimer` down, so after a step the frame just shown belonged to the timer plus one. I only sample inside 40 to 60, which the test's own comment describes as the middle third of the banner's time, where it stands still. Within that window I keep one frame where `bannerShown` says it is visible and a later one where it is hidden. Comparing those two frames isolates the text from everything else, without my having to know the background. The test fails if either frame never comes within 96 steps.

The geometry comes from font 0, not hard-coded pixels. I take the string's width and the font's height and build a strip centred on x 400 that ends at view y 475, with a few pixels of slack. Inside that strip the differing pixels must exceed a tenth of width times height. Across the full width from the strip's top down to the bottom of the view, the count must equal the strip's count, so the blink touches nothing else there. The strip's left and right quarters must each differ, so the text really spans the computed width and is centred. I also check the pooled string reads "ALL PIECES FOUND!" up to its 0x03 terminator, and that the width is over 100, so a missing glyph set cannot pass vacuously.

The last screen is simpler. I push state 34 from the main menu, wait for it, and give it five steps. The bottom-right 120×60 box must hold over 200 lit pixels, and the bottom-left box must be fully black, which pins OK to the right plate. Pressing -7 must return to the main menu within 40 steps, so the label and its key agree.

One risk is that the stage scan depends on the demo data placing piece 9 on stage 4. I state that plainly in the assertion message, so a data change reads as a missing piece rather than a paint failure.